On the invoice form, the cash-turn commands do not work yet. "Cash turn print" and "Cash pay" only say the feature is not available in this version. The Cash turn (Ctrl+K) and Cash flow (Ctrl+L) commands have slots on the form, but the form assembly never fills them. A cashier working a shop-mode cash sale needs to do three things from the invoice form: open the cash-box turn manager, pay money out of the selected turn, and print that turn's contents or cash flow. If no turn is selected, or the cash-box module is not installed, the clerk should get a clear message instead of silence.

Today the UI-level `InstallModule(FormMain&)` builds the logic-level module and wires only `seams.InvExit`. `FormSeams` already declares `CashTurn` and `CashFlow`, but this assembly step leaves both unset. `cmdCashTurnPrint` and `cmdCashPay` are in `kLaterCommands`, so the form reports them as not available. The logic class cannot reach the cash-box component or the posting forms itself. That is the reason seams exist, so the fix belongs here, next to `InvExit`. I will also drop the two commands from `kLaterCommands`, add the `CashTurnPrint` and `CashPay` seams, and add their entries in `runCommand`.

The cash-box turn manager is a registered component, `comBoxTurn.comBoxTurn1`. I will put its creation in one local helper, because both the turn and pay commands need the same instance setup:
- user, position, employee and connection string from `ctx.globals`, plus `SystemID` 1;
- its `SendSMS` signal forwarded to the logic's own `SendSMS`, so messages leave as the form's.

If the registry returns nothing, the helper shows an error saying the module is not installed and returns null, and the caller simply stops.

For `CashTurn`, I call `Show` and then `RefillCashTurns`. The manager can open or close turns, so the combo's list needs reading again afterwards. `Show` is probably modal, and that should be confirmed. `CashPay` first checks `doc.CashID` and `doc.Turn`. If either is -1 it shows `kNoOpenCashTurn` and never creates the component. Otherwise it passes both values in and invokes `ShowPay`. Print and flow just delegate to `cmdCashTurnPrint_Click` and `cmdCashFlow_Click` with the context, document and form.

I considered putting all of this on `FormMainLogic` directly, but that would pull the posting UI and the component registry into the logic layer. The lambdas capture `logic` and `form` by reference. That is the same assumption `InvExit` already makes, that the form outlives its seams.

Tests should pin down the following:
- `runCommand("cmdCashPay")` with no selected turn shows `kNoOpenCashTurn` and creates no component.
- With an unregistered ProgID, both turn commands show the not-installed message.
- With a fake component, the expected properties are set and `ShowPay` gets the document's `CashID` and `Turn`.
- After `CashTurn`, the turn list is refilled.
- The two commands no longer report "not available".